Tests that use CheckAgainstRun have no way to touch the project after it is made and left part-way, but before the check runs against the program. They need a chance to alter or inspect the made project at that moment, without changing the behaviour for existing callers.

Today CheckAgainstRun makes the project under folder. For Recovery it calls MakeRandomRecoveryProject and then LeaveRandomMark. For Conversion it calls MakeRandomVersion4Project and then InterruptConversionRandomly. In both branches it goes straight on to Disagreement with the run. There is no point between making the project and running the check where a caller can step in. A test that wants to corrupt a file, add one, or record state has to copy the whole making logic itself.

I will add an optional callback, const std::function<void()>& whenMade, defaulting to empty in the header so current callers still compile. I call it in both branches after the mark or interruption and before Disagreement, guarded by a check that it is non-empty. That needs the functional include in both files, and the header comment should say when the callback is called. A test should pin down that the callback runs exactly once per branch and that what it changes is seen by the check.